Starting the program with an arrow-word grid file on the command line does not work today. The start-up argument is only ever treated as a crossword grid, so a `.fleches` file named there does not open in the arrow-word window. Such a file should open in its own window, with the file's name in the title, and leave the crossword grid untouched. This should also work when the extension is in capitals, as some file managers keep it. If the file cannot be read as an arrow-word grid, the reader's own message should appear, no window should open, and the program should carry on normally.

Right now the command-line argument becomes an absolute path through `gridFileArgument`, and `openGridAtStart` opens it on the main form as a crossword grid. An arrow-word file can only be opened through `openArrowGridClick`. That function asks for a path in the file dialog, then loads the file, starts the window on it and runs it modally, all inside one guarded block. There is no way to hand it a path that is already known, and there is no result the start-up code could check.

So the controller needs a path-based entry point. I'll move the load, `startGrid` and modal run into a private `showArrowFile`. `openArrowGridClick` will call it only when the dialog returns a path. A public `openArrowFile(path)` will wrap it in `guard`, so a read error becomes the usual error message and the call returns false. The grid is still read and checked in full before the window is created or shown, so a broken file never opens a half-filled window. `openGridAtStart` can then send arrow-word files there and return that result.

I'll decide between the two kinds of file by extension, and not by trying one reader and then the other. A broken `.fleches` file must produce the arrow-word reader's message, not a confusing crossword one. The comparison has to ignore case. It also has to look at the file name's own suffix, not at a dot somewhere in a directory name: the test puts the file under `v1.2/`, which catches a suffix taken from the wrong place.

The test will check all of this without real dialogs. A fake modal script runs while the window is up and records the window's grid, its document path and its title. The start-up argument is a relative path resolved against the test directory. For the good file, I expect no messages at all and exactly one more modal named `ArrowWordWindow`. The grid should equal `sampleArrowGrid()`, the path should be the absolute file path, and the title should be "Mots fléchés - Essai.FLECHES". The crossword must still have 8 rows, no file name and the title "Orv Grille".

For a truncated JSON file, `openGridAtStart` should return false. There should be exactly one error, starting with "Le fichier abime.fleches n'est pas une grille de mots fléchés utilisable". No further modal should open, the main window should still be visible and its document should not be modified.